The routine that chooses which object the automated level player clicks next is private to this file. It sits inside an anonymous namespace, so nothing outside the file can call it. Tests and other tools need to ask for the next target of a game directly, without playing a whole level. That lets the choice be checked on its own and reused, while the play loop keeps its current behaviour.

Today `NextTarget` sits inside the anonymous namespace together with `NextItemOrLight`, `SetUpReading` and `ReadCatalogue`. It takes a `Game&` and picks the object to click. Items and lights come first. While one object of a pair is selected, it picks an unselected task object of the same title. Otherwise it picks any shown and visible task object, and once every task is done, the object of the necessary action. `PlayLevel` is its only caller in this file. Because of the unnamed namespace it has internal linkage, so no other translation unit can reach it.

I want it to have external linkage under a name in the style of the public functions here, such as `check_catalogue`. So I'll rename it `next_target`. I'll close the anonymous namespace just before it, which means moving `SetUpReading` and `ReadCatalogue` up so they stay internal. `NextItemOrLight` stays a private helper. The body does not change, and `PlayLevel` calls the new name. A declaration has to go into the matching header; I still need to check which header that is, and whether `MaterialObj` and `Game` are declared there. I'll probably also move the descriptive comment to the header declaration.

A test should build games in known states and check what `next_target` returns. It should cover a pending item or light, a half-selected pair that must return its partner, a plain task object, the necessary action once all tasks are done, and nullptr when there are no tasks.